On the offline render device, per-channel fades and queued actions (a queued song or a queued jump) do not keep time the way the rendered audio does. Channel fades should step once per millisecond of rendered frames, measured from when the first of them began, and they should stop advancing while the transport is paused. A queued action should take effect at its song time without costing an extra frame. Whatever schedules work for "the next thing played" also needs the first song time that has not been rendered yet. Without these, rendered output drifts from live playback.

The render clock maps song milliseconds to frames through `anchorUnits` and `anchorMs`, scaled by `rate` and the tempo. `renderResumed` moves the anchor forward by the frames spent paused. `anchorAfterJump` re-anchors after a loop pass or a repeat. Whenever the jump happens at the anchor's own millisecond, it adds one frame's worth of units, so a song of only time-0 events on repeat plays one pass per frame. The volume fade has its own absolute schedule in `nextFadeFrame`. Nothing schedules the channel fades, and queued actions, now counted through `transitions`, would hit that extra-frame rule even though they are not passes.

For channel fades I plan to keep a start frame and a step count, and give the next step as start + (steps+1)·rate/1000. I compute each step from the start rather than adding rate/1000 each time, because at rates like 44100 the per-ms frame count is fractional and repeated addition would drift. Beginning a fade resets the start to the current song frame and the count to zero. On resume, the start shifts by the paused frames, just as the anchor does, so fades freeze while paused. I keep this separate from `nextFadeFrame` because the volume fade and the channel fades can run at the same time.

`anchorAfterJump` gets a `passTakesFrame` flag that defaults to true, so existing callers keep the guard. The loop in `sendDueNow` passes false when a queued action acted. For the unplayed time, I take the units from the anchor to the next frame and ceiling-divide them by `rate`. A non-positive result gives `anchorMs`, and the value saturates at 0xFFFFFFFF. Unlike `renderPosition`, it is not clamped up to `clockMs`. Tests should check that channel-fade step frames at 44100 Hz do not drift, that a pause delays steps by exactly the paused frames, that a queued song at the anchor millisecond adds no frame while a time-0 repeat still does, and that the unplayed-time ceiling is correct.